Every client of the player repeats the same send-a-command-then-wait-for-its-acknowledgement loop: the melvox-play tool and each test fixture. Each also reads notification fields by raw byte offsets and magic numbers, such as a private 0xff for "came from the decoder" or a literal 2 for "default device". These copies can drift apart, and nothing ties an offset to the message it describes. I want melvox-play to run commands and read notifications through the library's shared, named forms, and behave exactly as it does now: same notes, same progress line, same exit codes.

Today the session's command template calls player_send_message and then loops on player_wait_message with no timeout. Every message goes through take, and the loop stops on a notify_ack or notify_nack whose byte 4 matches the command code. A nack yields the signed half at offset 6. take and its helpers decode everything by position: byte 5 of a debug note is its level, text sits at offset 8, bit 1 (value 2) of byte 6 marks the default output device, and timecode and position fields are pulled out byte by byte or word by word. A local decoder_source of 0xff identifies errors that come from the decoder.

The test fixtures carry near-copies of the same loop, and they already differ. One of them waits with next(notify_ack) and checks only byte 4 without looking at the code. The library now offers player_command, which sends the command, waits up to a timeout, hands every intervening message to a callback, and returns the ack result. I'll use it here with a timeout of -1, so melvox-play keeps waiting indefinitely as before.

The callback has a C-style signature: a void pointer plus a message pointer. So I need a static trampoline, taken, that casts the pointer back to session and calls take. This matters because notes, progress, duration and state updates that arrive before the ack must still reach take. Otherwise the progress line and error capture would lose messages during commands such as opening an input.

For field access I'll switch to the per-message accessors: notify_debug_verbosity, notify_error_source and notify_error_code, notify_progress_code and notify_progress_value, notify_input_timecode_*, notify_input_position_offset and notify_input_position_out_of, and notify_stream_properties_count and notify_stream_properties_properties. The local 0xff goes away in favour of report_source_decoder. The literal 2 becomes device_is_default, which probably comes from melvox_modules.h, hence the new include. These accessors take a message pointer, so take keeps a pointer to the message, and take_title and take_duration change to accept one.

I considered keeping text_at and only swapping the offsets for named constants. That would still leave the loop duplicated, and it would keep one hand-written decoder alive beside the shared one. One detail needs care. text_at turned a null pointer into an empty string before it reached std::string or note. I still need to check whether notify_debug_text, notify_error_text, notify_codec_module_info_name and notify_output_device_info_name return a usable string when the pointer is null, or whether I must keep a guard. I also need to confirm that notify_error_code gives the same int16 sign extension the old cast did, since error_ feeds the exit path. It is also worth confirming that player_command returns send and wait failures unchanged, as the old loop did.

The test fixtures change in the same way: each gains a keep method split out of next, plus a kept trampoline, and calls player_command with a bounded timeout. A test should pin down four things. A nack returns its negative code. Notifications that arrive before the ack reach the callback in order, for example output-device info collected during a list command. An ack for a different command code does not end the wait. A command that never gets an ack returns at the timeout rather than hanging.